Opening a large shop's database at startup freezes the main window. The integrity check reads the whole file, and an older shop is also rewritten once with larger pages. Both run on the window's thread, so the splash stops painting and the app looks hung. The open should happen without blocking the UI and should show that a check is in progress. If the open fails, the usual restore from backup should still follow.

Right now MainWindow::openDatabase calls m_ctx.openDatabase(AppContext::OpenCheck::Quick) directly on the GUI thread. It falls back to m_backup->restoreAtStart() when that fails. On a big shop the quick check plus the one-time page-size rewrite take long enough that the splash freezes. The project already has BackgroundJob and a job gate reachable through m_ctx.jobs(), so I'll wrap the open in a BackgroundJob with a title, a "checking" message and a progress label. The work runs off-thread while the window keeps painting. The result collapses to .ok(), which preserves the old fall-through to restore.

There are two edge cases. If the gate is already claimed, job.claimed() is false, opened stays false, and we go to restore. It probably needs a look whether that is right or should wait instead. The job must also be destroyed before restoreAtStart runs, because restore runs as a job of its own and would otherwise collide on the gate. A scoped block handles that. The already-open early return stays as before. A test should cover three cases: a failed open still reaches restore; a successful open returns true without restore; and an open that needs the page-size rewrite completes through the background path.